The two overloads of `output_failed` answer different questions under one name. One asks whether the whole run must stop for its outputs, which a clash can also cause. The other asks whether one named file was not written whole. In `close_all_files` the two calls read alike, and that makes it easy to pick the wrong check. Each question should read as what it means.

Today `output_failed(run)` returns `output_state(run).stops`. That flag is set by `note_output_failure`, and, going by the header comment on `note_output_clash`, a clash counts the same way. `output_failed(run, name)` instead searches the `failed` list for one file. In `close_all_files` the listing file is put in place unless it clashed or `output_failed(run, list_name)` holds. The object file needs no run errors, no stop of any kind and a clean listing settle. The two checks differ only in one argument, so someone could easily drop the name and block the listing on an unrelated clash. I am renaming them to `run_stops_for_outputs` and `output_not_written_whole`, and rewording the header comments to match. I prefer this over adding a comment at each call site, because the name is the thing each caller actually reads.

Behaviour stays the same. `note_output_failure` still skips a name already in the list, now by calling `output_not_written_whole`, and both bodies are unchanged. Every caller has to be renamed, so I still need to look for other users of `output_failed`. The existing tests should pass unchanged. It would be worth one test where an object-file failure or clash is noted while the listing is written whole and its place did not clash: the listing should still be put in place, and the object file should not be.